The Symfonia FK export writes a document's decree even when one side has entries and the other side has none. This happens when a decree definition in the settings is empty or broken. Today the file is produced silently with a one-sided decree, and the user only finds out on import. The export should detect this and list it among the problems shown after generation. It should be reported once per document type and side, not once per document.

Right now zapiszDekretKrajowy and zapiszDekretWalutowy return only a double saldo. The header keeps the zetonyWN/zetonyMA pointers and the one-time problems that bledyGenerowania collects. Missing payment-form sections already go there and are shown in the destructor, after the result window. Nothing notices when one side of a decree produced no entry. To catch that I need more than the balance: I need the per-side entry counts. So I am changing both functions to return a small struct, ZapisanyDekret, with the saldo, the WN and MA PLN amounts, the entry count for each side, and a jednostronny() test. That test is true when exactly one side's count is zero, so a document with no entries at all is not flagged. Every caller of the old double return still needs a look.

In this class I add sprawdzDekret(d, dekret) and call it on the result of each zapiszDekret… call. Documents of the same type share the same definition, so reporting per document would flood the window. I dedupe with a set of strings made of the type, a '\0' separator and the empty side. The problem text names the empty side and carries the other side's amount. The file-top comment needs updating, and I need the include for the new struct. A test should confirm that two documents of one type with an empty MA definition give exactly one problem, and that a definition with both sides empty gives none.